When the first trace line of a record file is damaged early (say its first byte reads "EG", or a NUL byte sits in its fifth byte), the file is taken for raw bytes. The user then gets no error naming the faulty line. Such files should be read as the text form and refused with the usual message that names the line.

Today detection calls a first line the text form only if beginsLikeStd finds MRFR_STD_ITEMS_SEEN (8) hex items, each followed by a blank. When no other tool's dump is found, mrfr_get_file_type returns MRFR_TFT_BINARY. A line that breaks within its first items fails that check and falls to raw bytes, so the text reader never sees it and never reports "Trace byte not a hexadecimal number" or "NUL byte" with the line. I don't want to just lower the eight-item threshold. That threshold keeps other dumps apart, and their lines may be any text. So I add a weaker test that runs only after every layout has failed.

That test takes the text up to the first byte that is not text. It accepts the line if that text begins with four items, or if the whole line is printable text of at least sixteen words whose first word starts with a hex digit. Raw bytes would rarely hold that many blanks and only printable characters before their first line feed. The edge cases belong in the detection tests: four items accepted, three refused, fifteen words refused, and a non-text byte among sixteen words refused. In this file I pin that both damaged lines are refused with the right message naming the trace line.